The window tests check captions, values and whether text is cut off, but they never look at how the windows actually render. A control could move, change size, colour, font or kind, and every test would still pass. I want the profile window and the diary window compared against approved images kept under tests/golden. Any visual difference should fail the test and leave the rendered picture somewhere I can inspect. Setting GIMNASIO_NEW_GOLDEN=1 should rewrite the approved images when a change is intended. The tests must draw with the same fonts as the program, or the images would never match.

The window tests start from initTestCase, which only turns on QStandardPaths test mode. The program's main inserts the Arial to Liberation Sans substitution and sets the application font to windowlook::defaultFont(), but the tests do neither. So the tests draw in whatever font the platform picks. That was harmless while they only compared text and looked for cut captions through cutCaptions. It is not harmless if I compare pixels. Geometry, colours and fonts are the things that most easily drift from the design, and right now nothing catches that drift.

I'll move main's two font lines into windowlook as useProgramFonts() and call it from both main and initTestCase. That way the program and the tests cannot disagree about fonts. The alternative is to copy the two lines into the test, but copies drift, and a drift here would break every golden image in a way that is hard to explain. Adding QGuiApplication to the header is fine, since setFont is a static call there.

For the comparison I'll write a small helper in the test file's anonymous namespace. It grabs the widget and converts the grab to RGB32. It does the same to the file in QT_TESTCASE_SOURCEDIR/golden, so differences in alpha or storage format don't count as mismatches. It then compares the two images exactly. When GIMNASIO_NEW_GOLDEN is set, it saves the drawing in place of the golden image and returns whether the save worked.

On a mismatch, the helper writes the drawn image to the temp directory under the same name and warns with that path, so the difference can be inspected. A missing golden image loads as a null QImage and fails the comparison, which is the right result.

In diaryFromEnteringToLeaving, the profile window is already on screen when I check it. In everyFieldShowsInItsBoxExactly, form2 has never been shown, so I show it and wait for exposure first. The golden images (profile and diary) still have to be generated with the variable set and then reviewed. Because the comparison is exact, those images are only valid on a machine with the same font rendering.